The import run registers many patients and files many images, and every single write waits for the disk before it returns, so long runs are slow. Long batches of writes need a way to let commits skip the disk wait. Other processes must still see each write at once, and a killed process must keep it. Durability should be forced only at chosen points.

The abstract Backend interface offers Prepare, transactions and Allocate. Every commit is durable before it returns, and the interface gives no way to relax that. To let callers batch durability, I'm adding three pure virtuals. SetSyncDeferred(bool) switches commits between waiting for the disk and not waiting. Sync() blocks until everything committed so far is on disk. StartSync() kicks off that write without blocking, so a later Sync has less left to wait for. The contract must be spelled out in the comment. Deferred commits are still visible to every connection and survive a process kill. A power cut can only lose the most recent commits since the last Sync, and never part of one.

Every concrete backend now has to implement these. The SQLite one probably does it with synchronous/autocheckpoint pragmas and its own flush. The table wrapper calls them from its defer, sync and close paths. Tests should check three things. Deferred writes are seen at once by another connection. Sync succeeds. Closing a deferred table keeps its changes.